The test harness can only launch the main pricer binary, either plain or with the clocked variant. The project now has a second program, empricer-dist, which builds dist.csv from a price history, and it needs end-to-end tests in the same temporary-directory style. Tests should be able to run it with chosen arguments and an empty standard input. They should also be able to check which files a run leaves behind, listed in a stable order.

Today StartedRun picks its executable with a single choice: EMPRICER_CLOCKED_BINARY when options.clock is set, otherwise EMPRICER_BINARY. When clock is set it appends the start and step as the first words, ahead of the arguments. I don't want a parallel launcher for the new tool, because the pipes, pseudo-terminal handling, input file and wait logic are all shared. So RunOptions gets a program string that overrides the choice whenever it is non-empty. An empty string keeps the old behaviour exactly. Clock words are only added when no program is given, since the dist tool would take them as stray arguments and the header says the clock goes unused. kDistProgram names EMPRICER_DIST_BINARY, which the build probably has to define the way it defines the other binary paths. That needs checking. runDistIn is a thin wrapper over runIn that fills in arguments and program and leaves input unset, so standard input stays empty.

For checking outputs, TempDir gets names(), which lists the directory entries by filename. directory_iterator gives no order, so I sort the names to make assertions deterministic, and that is why <algorithm> is included. Tests should pin down that a plain run still gets its clock words. They should check that a dist run ignores clock, and that names() reports exactly the files expected after the dist tool writes dist.csv. They should also cover its usage and unwritable exit statuses.